Saving a file fails when the folder it belongs in does not exist yet. On a first run, or after someone deletes the settings folder, the write returns an error and nothing is saved. Writing should create the missing folders. Because they hold one user's settings and history, new folders should be private to that user.

Today `PosixFileIo::replace` resolves the link, takes the folder of the real path, and asks `createTemporary` to make a hidden `.name.new-` file in that folder. If the folder is missing, that call fails with ENOENT, and `replace` returns the error text straight away. The cause is simply that nobody creates the folder. I want a recursive mkdir -p helper. It creates each level with mode 0700, treats EEXIST as success, and on ENOENT first makes the parent via `folderOf`. It stops at "/" and "." so the recursion always ends.

I only call it after the first `createTemporary` fails with ENOENT, then try once more with the same base name. That keeps the usual path unchanged and does not hide other errors such as permission denied. I will also check how `folderOf` behaves on a bare name. A test should write into a nested folder that does not exist and check that the file appears. It should probably also check that the new folders are 0700.